On a skinned form, some controls listed in the third-party kind lists are not handled well. A framework panel registered under the Panel kind does not get an adapter that paints it in the skin section its bevels and border call for. Its own colour should also survive, so it looks right again once the skin is turned off. Controls listed as wwEdit get no adapter at all. Labels the form owns that derive from the custom label class, other than the plain label, keep their own colour instead of the skin's font colour. The skin's own labels should still keep theirs.

In kCtrlAdapterKinds, the Panel row carries "tpanel" in its first column and TacAdapterKind::None, so a panel listed under that kind never gets a skinned adapter of its own. The wwEdit row is nullptr with None, and its comment says there is no inner edit. I am giving Panel a new FormPanel kind and wwEdit a new WWComboBox kind. MakeChildAdapter then builds a TacPanelWnd for the first. For the second it builds a TacWWComboBoxWnd only when there is an owner control, and returns nullptr otherwise. Both kinds go into the TacAdapterKind enum. The panel adapter must leave the panel's Color alone, because the skin paints its face over it.

The label rule in Adapt is today `ClassCast<TLabel>` plus the keep-colour tag check, which applies only in the owned pass. Among the form's own components, this misses every TCustomLabel descendant that is not a TLabel. Simply widening it to TCustomLabel would also catch the skin's own labels, which pick their colour from the skin and must not be overridden. A ClassCast to TsCustomLabel would tie this engine file to the label header. Instead, TsCustomLabel takes on a small ISkinColoredLabel mixin that lives in the engine, and I test for it with dynamic_cast because it is not part of the framework's class chain. The rule moves into a static TakesGlobalFontColor so both passes read clearly. In the parent pass it stays exactly as before: only TLabel. In the owned pass it becomes any TCustomLabel that is not skin-coloured and not tagged with kKeepLabelColorTag. Whether other skinned label classes should also carry the mixin still needs a look.

The test should list TPanel under kind 8 and place panels with each combination of bevels and border. It should check that each gets a TacPanelWnd owned by that panel, with the expected section: raised gives PANEL, lowered or bordered gives PANEL_LOW, mixed bevels give GROUPBOX, and flat gives CHECKBOX. Then it should deactivate the skin and confirm every panel still has its own colour. A label case for a non-TLabel custom label versus a TsCustomLabel would pin down the colour rule.